The four exception classes the extension raises (ValidationError, ParseError, SafetyLimitError, ProfileError) cannot be pickled and unpickled. Their qualified names point at a module, "_vorn", that no process can import under that name. So an error raised in a worker (multiprocessing, concurrent.futures) cannot come back to the parent, and caching or logging pipelines that pickle exceptions break. These errors should survive a round trip as the same class, with the same args and any attributes set on the instance. Exceptions that users subclass from them should keep pickling normally. SafetyLimits objects should pickle as well.

Today bind_exceptions creates the four classes once, guarded by a null check on g_validation_error, under names like "_vorn.ValidationError", and attaches them to the module. Pickling relies on the inherited BaseException.__reduce__, which returns the type together with its args. Pickle then looks the class up by its module and qualified name, and that lookup fails because "_vorn" cannot be imported under that name.

Rather than change the dotted names the classes were created with, which probably also affects how they print, I'll give ValidationError a custom __reduce__. The three subclasses inherit it. It checks the exact type against a small table of the four classes. On a match it returns a module-level restore function, the class name with self.args, and the instance __dict__ as state, but only when that dict exists and is non-empty; otherwise the state is None. The restore function finds the class by name and calls it with the args. It raises ValueError for an unknown name, so a tampered or mismatched pickle fails plainly. If the type matches none of the four, it is a caller's own subclass. Its class is importable by its own name, so I fall back to BaseException.__reduce__.

The __reduce__ is a py::cpp_function attribute set on the base class, capturing the restore object. It should be installed only on the call that actually creates the classes. If bind_exceptions runs again with the globals already set, it must not re-wrap them, so I keep a flag for whether they existed beforehand. Separately, SafetyLimits gets py::pickle support. Its state is the twelve field values in field order, rebuilt through to_u64, and a tuple of the wrong length raises ValueError. Tests should pin down several things: each of the four classes round-trips to the same type with equal args, including multi-argument and empty args; instance attributes survive; a module-level user subclass round-trips as itself; an unknown name passed to the restore function raises ValueError; and SafetyLimits round-trips its values, with the copy not marked as read.